The web server only speaks plain HTTP today, so anyone who wants HTTPS has to put another server in front of it. I want it to serve HTTPS itself when given a certificate and key file. Over HTTPS, the login cookie should carry the Secure attribute and responses should include a Strict-Transport-Security header. Plain HTTP on that port should get nothing. A missing or unreadable certificate should be reported when the server starts, naming the file.

Right now the fixture's Serve builds a WebSettings (DataFolder, ServerUrl, Now) and a WebListen with only a Port. WebServer then either binds or returns a problem string from Bind. There is nowhere to give it a certificate. I'll add cert and key paths to WebListen so the listener can choose a TLS server instead of a plain one, probably httplib's SSLServer. That probably also needs the build to link OpenSSL, which I still need to check. The cookie and headers, though, are written by WebApp, which never sees the listener. So I'll also give WebSettings a Tls flag instead of letting the app infer anything from the socket. The fixture sets that flag whenever a cert path is passed, so the two stay in step.

If the cert or key cannot be loaded, Bind should return a problem that includes the path. It must not fail later or silently fall back to plain HTTP. For the tests, I'll generate a throwaway self-signed pair with openssl into the test folder and serve with it. Then I'll log in through an SSLClient with verification turned off. The tests should check for a 303, a Set-Cookie containing "; Secure", and a Strict-Transport-Security header. They should also check that this cookie gets a 200 from /today, and that a plain-HTTP Get against the same port fails. A separate test points at nonexistent files and expects Bind's message to mention none.pem.